When an owner-drawn combo box (CBS_OWNERDRAWFIXED, drop-down list) has been given a font through WM_SETFONT, the owner's WM_DRAWITEM handler should find that font already selected into the DC it receives. This must hold for the field (drawn with ODS_COMBOBOXEDIT) and for each item of the dropped list. An owner that just calls DrawText or TextOut should get the same face and size the combo uses for text it draws itself, as on Windows. Otherwise owner-drawn combos show their text in the wrong font, and applications would have to select the font themselves.

The combo already measures its field and items through WM_MEASUREITEM and draws them through WM_DRAWITEM. The existing owner-draw test checks that the field is drawn with ODS_COMBOBOXEDIT. Nothing yet checks what font is in the DC the owner gets. Probably the field and the dropped list each build their DRAWITEMSTRUCT from a freshly obtained DC, which would still hold the stock font. That needs a look both where the combo paints its field and where its list paints items. The two paths may differ, and that is the likely cause of a mismatch.

The fix belongs in the control: each DC is handed over with the font from WM_SETFONT already selected, and the old font is restored afterwards. Making owners select the font themselves would break with documented Windows behaviour, and real owner-draw code relies on it. The list is a separate window that may keep its own font, so the combo's font has to reach it. That includes a WM_SETFONT that arrives after the list exists, and the list may need to receive the font in turn.

The test should create a real font, not a stock object, so the comparison means something. I plan a 13-pixel "DejaVu Sans" from CreateFontIndirectA. In the handler I answer WM_MEASUREITEM with a height of 20. For WM_DRAWITEM I record the item state and GetCurrentObject(hDC, OBJ_FONT). Then I set the font and add one string. I select it, clear the record, repaint, and drop the list with CB_SHOWDROPDOWN and a pump.

Every recorded draw must have the font in the DC, reported by item state so a failure shows which path went wrong. The test also requires at least one field draw and one list-item draw, so it cannot pass vacuously. The cleanup closes the list, clears s_handler, destroys the combo and deletes the font, in that order, so the font is never deleted while a window still uses it. The strcpy into lfFaceName needs the cstring header.